Several test files each set up their own in-memory run of ConvertPsd: a console device holding typed answers, a memory file system and a byte stream. Each one copies the same try/catch and failure formatting, and each reports back only part of what happened. We want one shared way to run a conversion entirely in memory, so tests can check the same full record of what the run did without copying the setup.

Today ConversionDifference builds its own TMemoryConsoleDevice, TConsole, TMemoryFileSystem and TBytesStream. It keeps the failure in an optional EFailure and reads device.Output and fileSystem.Saves directly. The PSD header test has its own TConversion struct and Convert helper. That helper repeats the same steps with different answers and a different output path, and it records only the console text, the input position, whether a question was asked, the saves and the failure. The band-engine tests probably want the written bytes and the sizes of the writes as well. I'll move the run into one RunConversion in the model-check header. It takes the document, the answer text, the band sizes and a disk room that defaults to SIZE_MAX, so by default the disk never fills. It returns a record with the console, the failure as "<class>: <message>", the input position, whether input was read, the saves, the output file at a fixed path with a flag saying whether it exists, the write sizes, and whether the output was left open.

Passing answers as raw text rather than TModelAnswers lets header tests type "1\n0\n1\n". The failure becomes a single formatted string, so the Failed comparison in ConversionDifference becomes one string equality. The output path moves into a shared constant, so the header tests now write to "/work/sheet.flm" instead of "/work/out.flm". The existing checks, refusal text, position 26 and no saves, should still pass unchanged.